Writing the difference CSV onto a full disk should not quietly leave a broken file. If an export to the same path already exists, a failed write must leave that earlier file byte-for-byte as it was, and it must report an error. That way the user never mistakes a truncated export for a good one.

The comparison test already shows that TDifferenceCsv::Write succeeds into a temporary folder and fails with a non-empty error when the target folder is missing. Nothing yet covers a write that starts and then runs out of space. That case matters most when a file with the same name already exists, because a write that truncates in place would destroy the good copy. The PDF export test is gaining the same check through a shared TFileSizeLimit helper in tests/support. I want the CSV path held to the same rule rather than a weaker one tested separately.

The test reads the existing d.csv, then calls Write again under a 64-byte limit that lasts only for the call's scope. It then checks three things: the call returns false, the error text is non-empty, and the file's bytes still equal the earlier contents. If the writer does not already stage to a side file and swap it in only once everything is written and flushed, it probably needs to. The error also has to be set when the write fails.